The pseudo-terminal server for a simulated serial device wakes every 2 ms whether or not anything is happening, so an idle simulated chiller or calibrator keeps burning CPU. It should only poll quickly while a delayed reply is waiting to go out. Otherwise it should sleep until input arrives, and late replies should stay on time.

Right now PtyPeerServer::Run loops on poll with a fixed kPollMs of 2 ms. Each pass it reads whatever arrived and passes it to peer_.Receive, and presumably it asks Send later in the loop. The short timeout only matters when a device holds a reply that is due later by AppClock: the server has to keep asking Send so the reply goes out at its time. When nothing is pending, input alone wakes poll immediately, so spinning at 2 ms is wasted work. So I'll ask the peer whether a reply is pending and use a short timeout only then, and 100 ms otherwise.

SerialPeer gets a virtual ReplyPending that defaults to false. SimChiller and SimCalibrator override it under their mutex by checking pending_. A 100 ms idle wait still lets stop_ be noticed reasonably soon. The test should pin down that a reply is pending after a command, stays pending and unsent before it is due, and is no longer pending once Send returns it. It should cover both the chiller and a calibrator.